The in-memory libtiff callbacks in this file exist twice. One set reads a picture being probed and refuses writes. A second set, in its own anonymous namespace further down, writes a calibrated TIFF into a string that is then written atomically. The read, seek and size callbacks in the two sets are line-for-line the same apart from the stream type. This makes the code harder to maintain, and a fix to one copy can easily miss the other. Probing and encoding should share one implementation of the common stream callbacks, with behaviour left unchanged.

Today the file has two parallel sets of libtiff client callbacks. The first set serves ProbeTiff over a TiffSource, which holds a span of const bytes and a position: TiffRead, TiffWrite (which returns -1), TiffSeek, TiffSize, plus TiffClose, TiffMap and TiffUnmap. The second set sits in an anonymous namespace after ReadPictureFileBgr and serves EncodeCalibratedTiff over a TiffSink, which holds a std::string and a position: SinkRead, SinkWrite, SinkSeek and SinkSize. Read, seek and size are identical in body. Both streams have a `bytes` member and a `pos` member, so the only difference is the cast target.

The problem is duplication, not a wrong result. The read logic clamps the count to the remaining bytes and returns 0 once the position is at or past the end. The seek logic takes SEEK_CUR or SEEK_END as its base and otherwise starts from 0. Each of these lives in two places. A future fix, for example rejecting a seek that lands before zero, would have to be made twice. One small drift already exists: TiffSeek declares `base` as non-const while SinkSeek declares it const.

I plan to move TiffSink up next to TiffSource and write read, seek and size once as function templates over the stream type, MemoryRead, MemorySeek and MemorySize. Each template casts the handle to `Stream*`. The bodies only use `bytes.size()`, `bytes.data()` and `pos`, and both std::span<const uint8_t> and std::string provide those. For reading, memcpy takes a const source from either `data()`, so nothing changes there.

A base class or a virtual interface was another option. However, libtiff takes plain function pointers with a thandle_t, so an explicit template instantiation such as `MemoryRead<TiffSource>` is the simplest way to produce one. It also keeps the two structs as plain aggregates. Write genuinely differs: the source refuses writes, and the sink grows its string and copies in. So I keep those two separate and rename TiffWrite to NoWrite to make its role clear. TiffClose, TiffMap and TiffUnmap are already shared and stay as they are. Since the sink now sits in the first block, the later anonymous namespace goes away entirely.

The two call sites must change to pass the template instantiations: ProbeTiff with "rm" and EncodeCalibratedTiff with "wm". The mode strings and options stay as they are. The earlier block is probably inside an anonymous namespace too, since these are free helper functions, but I should check that. Otherwise the templates and NoWrite would get external linkage. One thing to watch is that MemorySize for the sink returns the current string size, which grows as libtiff writes. That is the same behaviour as SinkSize today.

Tests should show that nothing moves. Probing a small TIFF should still report kTiff with the correct width and height, and a truncated buffer should still fail cleanly. EncodeCalibratedTiff on a CV_8UC3 matrix with positive microns per pixel should produce bytes that probe back as a TIFF of the same size. The decode path should also still return the same pixels. A round trip through encode and then probe covers both instantiations, including the sink's read-back, which libtiff may perform while writing directories.